Exporting to CSV still lets a spreadsheet run some cells as formulas. Text starting with "-", a tab or a carriage return is written as-is, and the Settings and Codes values and tenant phone and code only keep leading zeros. Every exported cell should display as text and re-import unchanged.

Today safeForSpreadsheet wraps a field as ="text", doubling inner quotes, only when it starts with "=", "+" or "@". Some spreadsheets also treat a leading "-", tab or carriage return as the start of a formula, so a tenant named "-1+cmd|' /C calc'!A0" goes out raw. exportSet applies safeForSpreadsheet only to tenant name and unit. Settings values, codes, phone and tenant code go through keptAsText, which protects all-digit strings and nothing else. I'll add the three characters to the set, and give export one per-cell helper, spreadsheetCell. It tries keptAsText first and falls back to safeForSpreadsheet. An all-digit field can never start with one of those characters, so the order cannot clash.

The broader set has side effects. The "------" and "--------" placeholders and any negative number now export as ="…" text. That is acceptable because import unwraps ="…" back to the exact field. The test should add a row with leading minus values, expect the wrapped placeholders, and confirm that re-importing the export leaves the table unchanged.